Every updater run ends with a fixed pause just before the network layer is shut down, even when nothing needs waiting for. That lengthens the end of every run for no benefit. Shutting the network down should finish as soon as its workers are gone.

Today StopNetworkLayer returns early if net::HTTPConnection::isStartedUp() is false. Otherwise it calls platform::SleepMs(100) and then net::HTTPConnection::shutdown(). The comment justifies the sleep as letting workers see their connections go before the layer waits for them. My understanding is that shutdown() destroys every connection itself and is woken by each worker as it leaves. If so, the pause adds nothing, and the wait inside shutdown already covers what the sleep was guessing at. I still need to confirm that in the connection code before relying on it.

Shortening the sleep would still be an arbitrary guess, so I drop it entirely. I also replace the comment to say why there is no pause, so nobody adds it back. The early return for a layer that never started is untouched. I remove the platform/clock.h include, probably its only use here, but I'll check nothing else in the file needs it. A test should start the layer with live connections, call StopNetworkLayer, and check that shutdown completes, with every worker gone and nothing left hanging.